The platform layer has no way to reach a print spooler, so emulated programs that ask about printers or try to print have no backend to use on POSIX hosts. Add a spooler service to the platform bundle, backed by the host's printing system, so printing calls can be routed somewhere real.

Right now the Platform struct carries raw pointers to the registry, sections, files, processes, windows and modules backends. The POSIX owner class keeps each backend in a unique_ptr and fills the struct in its constructor. Nothing in it covers printing, so any printer-related call has nothing to dispatch to. I'll follow the same pattern as the other services. I add a Spooler pointer to Platform, defaulting to nullptr like the others. I add a unique_ptr<Spooler> member to the owner, and the constructor builds a CUPS-backed implementation and wires it in. I keep the interface in its own platform/spooler.h so the struct only depends on the abstract type.

The nullptr default matters. Callers probably have to cope with a Platform that has no spooler, as they already do with modules. The spooler member is declared before platform_, so it outlives platform_, which points into it. Spooler calls may fail when the host has no print service, so I'm also adding a NotReady error code with the text "The device is not ready." for reporting that. A test should check that a PosixPlatform exposes a non-null spooler, and that a default-built Platform has a null one.